Songs handed to aria2 are always saved under the title we pass plus an extension guessed from the URL, usually ".mp3". A server that names its files, most often one's own music served as FLAC or another format, is overruled, so the file lands with the wrong extension. Downloads should take the real name and format when the server gives one, keep our chosen name otherwise, and must not be held up more than a moment. If the program quits during that moment, the downloads must still run rather than sit stuck.

Right now AddUrl builds an "out" option from DownloadName::FileNameFor(name, url) and sends aria2.addUri. AddUrlList sends one multicall of addUri entries, each with its own "out", and removes every added gid if any entry faulted. Both commit to the file name before anything is known about the file. Once "out" is set, aria2 does not apply the server's Content-Disposition, so a FLAC served from a "/mymusic/7.mp3" style address is saved as "title.mp3".

I don't want to drop "out" and let aria2 name the file itself. We would lose the human title in every case where the server says nothing, and that is most cases. Asking the server synchronously before addUri would block the caller on network round trips. Instead I add every download with "pause" set to true and keep the gid. Then I send a HEAD request per URL through a lazily created QNetworkAccessManager, with NoLessSafeRedirectPolicy, and a single-shot timer of NameWaitMs (3000) that aborts the reply. When a reply finishes without error, I read Content-Disposition through DownloadName::FromContentDisposition. If that yields a name, I queue aria2.changeOption with a new "out" from a FileNameFor overload that takes the server's name. DownloadName needs that overload and the parser, so I'll check them there. Every download gets aria2.unpause whatever the outcome. The answers collect in a shared array with a shared countdown, and the last reply to finish sends them all as one multicall. That way a batch costs one RPC however many songs it holds.

The edge cases are errors and timeouts. An abort gives an error, so the name is left empty and the download is only unpaused. A missing or unparsable header behaves the same way. In AddUrlList I only start naming when nothing faulted, because on a fault the gids are removed and there is nothing to unpause. The batch pairs added[k] with list[1 + 2k] and list[2 + 2k], which matches the order the calls were built in as long as every entry succeeded.

The risk is a download left paused for ever if the manager is destroyed mid-wait. So I track pending requests in namings_, a list of QPointer<QNetworkReply> and gid. Each finished handler removes its own entry. The destructor, which is no longer defaulted, takes the list and handles each reply still alive. It disconnects the reply first so the finished lambda cannot run against a half-destroyed object, then aborts and deletes it. After that it unpauses every held gid in one multicall under the name given at add time. The QPointer covers replies that are already gone.

The header needs the Naming struct, the nameFromServer declaration, NameWaitMs, namings_, and the QPointer, QList and utility includes with a forward declaration of QNetworkReply. The multicall is not fenced by a timeout beyond whatever call already has. I'll leave that alone.

The test needs to pin two things down. First, a listed song whose server answers with a Content-Disposition lands as "晴天.flac" and shows in downloads() under that name next to the ".mp3" ones. The count after one remove becomes three. Second, a manager destroyed right after AddUrl of a URL whose server never answers the HEAD still leaves that download visible, and not in the "paused" state, to a fresh manager on the same aria2. The test HTTP server probably needs the "/mymusic/7.mp3" and "/silent.mp3" paths taught to it.